When a board fails its Check in the input dialog, the "Next:" advice always tells the user to pick another device or set other values "with Modify". Modify only works for a board saved in the board file. For a board that was just added and not saved yet, or for the built-in board, Modify is disabled, so the advice points at a button the user cannot press. The advice should name a way that actually works for the selected board. For a saved board it should keep saying Modify. For the other two cases it should describe the route around Modify.

Today CheckNextStep builds one sentence from the board kind, device, library error and system errno. Every branch that suggests changing the board ends in the fixed words "with Modify": no device, no board attached, scan timeout, device busy, no analog input, bad rate, config-file error and unreadable recording. The function knows nothing about the board's place in the model, so it cannot tell whether Modify applies. CBoardFileModel does know this. It has InFile and IsNew, and the dialog already holds the model and the board number when it calls CheckNextStep in CInputDlg::CheckSelected.

I'll keep CheckNextStep free of the model and have the caller pass in the phrase to use. I'll add CBoardFileModel::ChangeAdvice(board). It returns " with Modify" for a board of the file and " (Remove the board, then Add it again)" for a new one. For anything else, which is the built-in board, it returns " (Add a board N in its place)". I prefer this to passing the model or a bool into CheckNextStep. That keeps the message text testable on its own and leaves the three-way choice in the class that owns the facts. The new parameter defaults to " with Modify", so existing callers and tests keep today's wording unchanged. The comments in the header need to say what the parameter means.

Each phrase has to read well in every sentence. That is why the phrases carry their own leading space and the sentence supplies only the final period or the ", or another board" tail. The sound-card "no device" sentence ran "pick another device than \"dev\" with Modify.", and now takes the phrase directly after the quoted name. The order of checks matters. InFile has to come first so a saved board always gets Modify. IsNew then separates an unsaved board from the built-in fallback. kErrBadChannel never mentioned Modify and stays as it is.

Tests should pin both halves. A model test checks ChangeAdvice for a saved board, an unsaved added board and board 0 in an empty file. It also feeds each phrase through CheckNextStep for a sound-card kErrNoDevice/ENOENT and compares the whole sentence. A dialog test checks that a just-added comedi board with Modify disabled gets advice that ends with the Remove/Add phrase and never mentions Modify. The same board saved in the file should still end with "with Modify".